Starting the program with the espeak speech engine is slowed because opening the engine lists every voice first, and listing reads every voice file the library has. Opening should no longer wait for that. It should still fail when the library cannot start at all. A library with no voice should open and simply say nothing rather than fail. The chosen voice must still be reportable once known.

Today EspeakEngine::Open calls synth_->VoiceNames() on the program's thread, picks the voice from the list, and returns false when the list is empty. Only after that does it check SampleRate and start the synthesis thread. The voice listing is the slow part, so I am moving it into SynthesisLoop, which takes the voice number. It chooses the voice there, sets voice_known_, and notifies a new voice_found_ condition. Open then fails only when the voice number is negative or the sample rate is not positive.

voice() stops being a const reference accessor. It locks mutex_ and returns empty when no thread is running. Otherwise it waits until the voice is known, so callers still get the real choice. When no voice exists, voice_ stays empty and the loop drops each text, posting kEngineWakeUp as silencing would. Close clears voice_ and voice_known_ under the lock after the join. The VoiceSynth comment has to say that VoiceNames now runs on the synthesis thread.

In the test fake I am adding a rate field whose 0 means the library cannot start, and SampleRate returns it. The old test that expected a voiceless Open to fail becomes one where Open succeeds and voice() is empty. It also speaks, hears everything, and checks that nothing is speaking and no Synthesize call happened. A new test pins that rate 0 makes Open fail with an empty voice.